Calling Activate on a UDP endpoint that is already listening does nothing, so a new binding (a changed port or address) never takes effect until the endpoint is deactivated first. Also, a flood of incoming datagrams can hold the user-interface thread. Activate should rebind, and reading should yield.

Today Activate returns early whenever socket_ is set. The connection manager reopens the endpoint after settings change, for example a new local port or an IPv6 address, and keeps listening on the stale socket. I want Activate to listen on the binding set most recently and replace any earlier socket. Calling Deactivate would not do, because it also resets binding_. So I split the socket teardown into a private CloseSocket that closes the socket now and frees it later, since it may be the sender whose signal is being handled. Deactivate clears the binding and then calls CloseSocket, and Activate calls CloseSocket before it checks the binding.

ReadPending currently loops until no datagrams remain. I cap each pass at 64 and queue another call when more are pending. The socket now comes from socket_, not sender(), because a queued call has no sender. The stale-socket guard and the handler-deactivated guard stay. A test should send 100 datagrams, more than one slice, and check that all arrive in order. It should run on both IPv4 and IPv6 loopback.